File and volume names are split out of stored paths for every entry a document lists, and that work should cost as little as possible on these short texts. The names produced must stay exactly the same: a POSIX path keeps colons in its name, other paths split at the last backslash or colon.

Today fileNameStart decides whether a path is POSIX: it starts with '/' and holds no backslash. It then calls find_last_of with either "/" or "\\:". The find for a backslash and the find_last_of each scan the text, and the set search is built for long inputs. volumeLabelPart also uses find_last_of on "\\:". Stored paths and labels are at most a few hundred bytes, so, as I am doing for trimmed and the haystack search, I'll use plain loops. In fileNameStart, one pass from the end records the first '/' and the first '\\' or ':' it meets, each as index plus one, and notes any backslash. After the pass it picks the result the POSIX test calls for. volumeLabelPart walks back from the end until it reaches a '\\' or ':'.

The results must match the old ones exactly. With no separator both give 0 or the whole label, and an empty text gives 0 or an empty label. A POSIX path always has its leading '/', so lastSlash is never left unset. The lastWindows == 0 test works as "not found yet" because a found value is at least 1. Tests should cover a POSIX name containing a colon, a drive path like "C:name", mixed separators, and empty input.